The editor's widget tests cannot yet check exactly which bytes a save writes. The save state they build in code only makes the member records plausible, and it picks equipment by asking the item catalogue and equipment lists, which are the same code under test. Pages such as inventory and techniques may still rewrite bytes nobody touched. I want a state built from plain bytes in which every page, shown and left alone, writes back exactly what it read. Tests should then be able to say precisely which bytes an edit and save changed, and nothing more.

Right now the fixtures offer `PlausibleParty`, which fills each member's record through `RecordOffset` and stat enums. It chooses armor, helmet, weapon and accessory through `ListedItem`, which builds an `ItemCatalog` and calls `FillEquipmentList`. So the expected state is worked out by the production code the tests are meant to check. If the lists are wrong, the fixture is wrong in the same way and nothing fails. The state also only covers member records. The inventory, the technique bytes and Tech Left are left as filler. A page that tidies those up on save would change bytes the user never touched, and a byte-exact check would fail for reasons that have nothing to do with the edit under test.

I'll replace it with `QuietState`, written as literal offsets and values. Each record sits at 12819 plus 80 per member. The face is the member index. Current and max HP are 300 at +3 and +5. Fields 7 through 18 (MP, the statistics and level) get their own field number. Equipment is Hide Cap 124, Hide Tunic 91, each member's first weapon from a fixed table, and Bandana 149. Tech Left is 7 at +45, and a 0xC0 byte sits at 13386 plus member. The 243 inventory slots hold item 0xBD with count 4 in slot 0 and zeros elsewhere. Technique bytes 13393 to 13416 are 0x80 below 13408 and zero from there. Those constants come from the game's layout, not from our lists, so a fault in the lists shows up as a test failure. Multi-byte values go through a small `LittleEndian` helper so the HP and Tech Left writes read as numbers.

To check what a save did, I want `Changes(before, after)`, which maps each differing offset to the new byte. When the lengths differ, a byte map can't say anything useful. I'll return the single key SIZE_MAX so the comparison fails loudly, and say so in the header. `Session` gains `OpenQuiet(extra, name)`. It merges the quiet state into the extra patch, and because `std::map::merge` leaves keys already in the destination alone, the test's bytes win where both set one. It writes the file into the session's own temporary directory, remembers `path` and `opened`, then opens it. `Changing(bytes)` drops the entries that already equal the opened file, so a test can list what it sets and compare against only the bytes that really move. `Save()` returns the messages it raised, which shortens the common save-and-check step.

The session now owns its temporary directory, which is why the other test files build their states under `session.dir`. I'll drop the explicit defaulted constructor. I'll check where `<memory>` is actually needed now that the header no longer includes it.

Some things go away. `ScriptedFileDialogs::Next` no longer counts calls. `Choose`, the combo-box helper, is dropped along with its includes. The catalogue, equipment list, field map, offsets and image headers come out too. Before removing them I need to search the tests for `opened`, `savedAs`, `Choose`, `ListedItem` and `PlausibleParty`, because any caller has to move to the new fixtures or it won't compile. `Changing` uses `opened.at`, so an offset past the file's end asserts instead of reading junk. That is the behaviour I want.

The tests should pin down two things. Opening the quiet state, showing every tab and saving must give an empty `Changes` against `opened`. And for each edit, `Changes` must equal `Changing` of exactly the bytes that edit is meant to write.